The `NVRA_PY_getnamelist` binding, like several other binding sources, is not laid out the way our formatter would lay it out. Wrapping of long conditions and calls varies between files. I want these files brought into line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews are about logic.

In `NVRA_PY_getnamelist` the second `problem_call` to `NVRAgetnamelist` has its condition split by hand. `!buf ||` sits alone on one line, and the call starts on the next line with its own breaks. What it does is correct. It allocates `buf` from the size given by the first call (at least 1), fills it, and returns `nullptr` if the allocation or the call fails. The only problem is layout. The formatter would keep `!buf || problem_call(...` together and continue the arguments at the column just after the call's opening parenthesis. That mismatch is why a formatter run reflows the block.

I will accept the formatter's wrapping here and in the matching spots in other files (the gencons and pwl rewriter calls, `deleteAdded`, and `addcols`). I won't tune the breaks by hand, because manual tweaks would drift again the next time it runs. Nothing else needs to change. Tokens, argument order and short-circuiting must stay exactly as they are. No new test is needed, since the existing name-list tests already cover both the failing path and the normal one. The one check worth making is that the formatter is idempotent on these files.